For a DBF table larger than the size that gets a full memory view, every call for the current record count reads it from the file with a system call. A walk that shows the count asks for it at every record, so big tables browse slowly. The count should still be read fresh each time, just more cheaply.

Today Open maps view_ only when the file size is at most kViewLimit. RecordCount first tries view_.CopyOut at offset 4, and when that fails it falls back to file_.ReadAt. For a large table view_ is never mapped, so each RecordCount goes to ReadAt. The value has to be reread, not cached, because the header count can change under another writer. That is also why knownCount_ and the sizeBound_ check exist. I don't want to drop the re-read. I want it to cost no system call.

I can map the header alone, headerLength_ bytes, into a separate MappedRegion, headerView_, declared in the class, when the full view is skipped. RecordCount then copies from whichever region is mapped. ReadAt stays as the fallback if the mapping failed. Offset 4 plus 4 bytes is well inside any valid header. A test should open a table above kViewLimit and check that RecordCount follows a count changed through another handle. It should also check that a table at or under the limit behaves as before.